In the PDF export, turning on the Background option should draw each page's background as one image per page, and with the option off no background image should appear at all. Right now this behaviour has no test, so it could break without anyone noticing.

The nearby PdfPictures tests check which memos become images, but nothing covers the page background. The filter's Background flag is meant to paint the page fill as a picture, and the risk goes both ways. The exporter might emit a background image even when the flag is off, which bloats every PDF. Or it might leave the background out, or emit it only once, when the flag is on. I'll build a two-page report with a single plain text memo, which should produce no image by itself, and export it twice through the existing Pages, Memo, ExportPdf and Images helpers.

The test needs to pin several things. With defaults there should be no image rows. With Background true there should be exactly two rows, tagged to pages 1 and 2. The first image's width should also match the printable A4 width less 10 mm margins at 96 dpi plus one pixel. I use EXPECT_NEAR with a tolerance of 2 because rounding in the pixel conversion may differ. If the exporter fails any of these checks, I'll adjust it so the background is emitted per page only when the flag is set.